Applying an import plan sends only the call permission and DID changes to the exchange. Edits to first name, last name and email show up in the plan but are never written. Every field the plan lists should reach the exchange, so that reading it back matches the sheet.

Today the import header defines its own TImportFieldChange, with field, old and new_. TImportPlan::batchChanges() turns each item into a TBatchChange, but it only maps "call_permission" and "did". The firstname, lastname and email changes that PlanImport records are silently dropped. The write engine already carries a per-field change record, TBatchFieldChange. Rather than keep a second struct with the same shape and translate between them, I make TImportItem::changes a list of TBatchFieldChange, in the engine's field order. I then extend batchChanges() to set setFirstname, setLastname and setEmail from the new values. The snapshot writer, the grid in TFormImport::showPlan and the test helper changesOf also iterate item.changes, so their loop types must follow.

An edge case is clearing an email: new_ is empty, but the field is still set. The test should edit several fields across five users, including a name with accents, an emptied email, a permission and a DID. It should expect one result per user and one journal entry per field change, all under one batch. After reloading, it should require an empty change list and every read row unchanged.